When a row of the table-driven connection tests fails, the message does not say which row it was. You have to work out the case from the expected strings, and several rows look much alike. Each failure should name the data source (and the user, where there is one) of the failing case. The file should also keep building now that the ini file reader lives with the common code.

Both CarriesEveryValueAsItIs and BuildConnStr walk an array of cases in a plain loop. A failed EXPECT reports only the compared values. The fix I want is a SCOPED_TRACE at the top of each loop body, so every assertion in that iteration carries the case. I prefer that to adding a streamed message to each EXPECT, because one trace covers every check in the body, including ones added later. For the translation table, the data source and the user together tell the cases apart. For BuildConnStr, the data source is enough. The other test suites are getting the same treatment, and I will keep to that style.

Some fields are null pointers: the user means the System account, and one BuildConnStr row has a null data source. So I will format them with testing::PrintToString, which prints a null char pointer as NULL and does not crash. I will also include tests/common/TestText.h, as some of the other suites that gain traces now do. The IniFile header has moved under common, so its include changes to match. Nothing the tests assert changes.